The aggregate initializer for the static WindowsModule table inside KelvaneWindowsModule packs several function pointers onto shared lines. That layout probably does not match what the project's formatter produces, and it is hard to scan. The entries should be laid out so the table reads cleanly and passes format checks, with no change in behavior.

KelvaneWindowsModule returns a pointer to a function-local static WindowsModule. That static is brace-initialized with the version constant kWindowsModuleVersion followed by pointers to RunMainWindow, SavePlotPng, SaveHistoryImage, SaveEnvelopeImage and SaveChartImage. Right now the initializer is wrapped onto a few continuation lines with several members sharing a line. This is purely a layout issue. Having each member on its own line, aligned under the opening brace, is probably what the formatter wants for a braced list this long, and it makes each slot easy to match against the struct's fields.

I keep the order and content of the initializer exactly as they are. Aggregate initialization is positional, so moving or dropping a member would silently rebind the pointers. The extern "C" signature and the returned address stay untouched. No behavior changes, so no new test is needed. Whatever existing check loads the module and calls through its entries should keep passing, and a format check should now be clean on this file.